The colour code does not follow one formatting style. Function bodies open their brace on the signature line. Brace initialisers have no inner spaces. Access specifiers are indented. Wrapped parameters are aligned under the opening parenthesis. The UIColor implementation, the hex helpers, the Spark colour picker sources and headers, and the QLNColorPicker header all need to match the project's house style: function braces on their own line, spaced brace initialisers, flush access specifiers and a plain four-space continuation indent. Behaviour must not change at all. The goal is cleaner reviews and diffs that are not noisy with formatting.

The UIColor source defines systemColor, colorWithRed, the named colour factories (labelColor, darkTextColor, systemGrayColor, clearColor, whiteColor, blackColor), respondsToLabelColor, and the get and set pair for the atomic g_appearance. Every function opens its body on the signature line. The atomic is initialised as g_appearance{UIUserInterfaceStyle::Light} with no spaces inside the braces. None of this is wrong, but it does not match the style the rest of the project is moving to. That is a function brace on its own line and a brace initialiser written with spaces inside, as in { UIUserInterfaceStyle::Light }.

I am making this a whitespace-only pass rather than touching any logic. The labelColor branch on currentAppearance, the 142/147 over 255 grey components, the load and store on g_appearance, and the 13.0 version check in respondsToLabelColor all stay exactly as they are. Mixing any behavioural edit into a reformat would hide it from review. I am also not tempted to restructure systemColor while I am here.

The same rules apply in the files that work with colours. The hex helpers byteOf, qlnRGBAColorFromHexString, qlnHexStringFromColor, qlnInverseColor and qlnIsBrightColor get braces on their own line. Their wrapped arguments move to a four-space continuation, or the call is broken right after the opening parenthesis. The Spark picker constructor's initialiser list goes one member per line with a leading comma. Its ClassDescriptor initialisers get inner spaces. The empty updateCellDisplay body becomes { }. The QLNColorPicker header loses the two-space indent on public and private. A too-long inline setter, setHighlightedTextColor, gets split over several lines. Other colour-related files may follow the same pattern and probably still need a look.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged: hex round-trips, inverse and brightness results, labelColor per appearance, and the picker's report and close path. A formatter check run over these files should come back clean.